Stereo conditioning (low cut, high cut, pre-emphasis) and the stereo de-emphasis currently process the left and right channels as two separate scalar recursions, interleaved a sample at a time. Each step of each filter costs one instruction per channel, even though both channels run the same kind of arithmetic in lockstep. The left and right filters should be stepped together, both channels in one vector, so each step serves both channels at once. The output must stay bit-identical to running each channel's filters over its block alone, for every instruction set the engine selects at runtime.

Today runSideBySide takes a left chain and a right chain of scalar steppers. It copies both locally and, for each k, reads left[k] and right[k], runs each through its own chain, and writes them back. Then it saves both chains. When left and right are the same block it falls back to runInPlace twice. The two chains are independent, so the compiler can overlap their recursions, but it still issues separate scalar multiplies and adds for each channel. FilterChain::operator() only accepts float.

I want one chain whose stages each hold both channels' coefficients and state in the two low lanes of a vector V, with the upper lanes left at zero. For that, FilterChain's call operator becomes a template on the sample type, so the same fold works for float and for V. The runner then shrinks to runAsPair<V>: copy the pair chain, then for each k build a vector from left+k and right+k with V::pair, step it, and write it back with storePair. Save at the end. I'd rather not vectorise across time within one channel, because the recursions are serial. Packing the two channels is the parallelism that is actually there. Bit-exactness holds only if each pair stepper does exactly the scalar stepper's operations in the same order, which the FirstOrderSection and OnePoleLowpass pair steppers are written to do.

The aliasing case goes away. runAsPair requires left and right to be different blocks, so I need to check that callers never pass the same block. The engine call sites are stereoConditioning and the two de-emphasis calls, and they use distinct left and right buffers. V depends on the runtime instruction set, so the engine has to pick its instantiation through withFloat4. Probably that means storing member-function pointers chosen once per instruction set.

The test should run, for every available instruction set and every coefficient set, the pair chain against per-channel processBlock over several blocks. It should compare outputs and saved states bit for bit, and use different signals on left and right so a lane mix-up would show.